The program's entry point currently always builds a Qt application and opens a frameless main window with a custom title bar. We want it to start in a console mode instead, with the exit status and command-line arguments handled by that mode, so it can run without the GUI window.

Right now main enables high-DPI scaling, constructs a QApplication, and creates a Vistrel window with Qt::FramelessWindowHint. A local helper, attachFramelessHelper, wires a FramelessHelper for moving by a 30-pixel title bar and resizing at 3-pixel borders, with a rubber band on resize only. It then shows the window and returns app.exec(). All of this is hardwired into the entry, so there is no way to run without the window. I'm moving the startup logic behind a single console runner that takes argc and argv unchanged and whose return value main passes straight through. That keeps main trivial and puts startup choices in one place, rather than adding branches or more helpers to this file.

Several things need a look. Whether the runner still creates a QApplication or sets the high-DPI attribute, because main no longer does. Whether build files still need Vistrel and FramelessHelper linked, since this file stops including them. And the header comment, which still describes a frameless window. A test should check that the arguments reach the runner untouched and that its exit code becomes the process exit status.